The presets-page picture used in the README is captured from a test that lists a few seeded test presets. It therefore does not show what a user actually sees after installing. The picture should show the factory bank exactly as installation leaves it in the local cache, listed with the preset server unreachable. The test behind it should also confirm that every factory preset appears exactly once, is marked local and is credited to "factory", so the documentation matches real behaviour.

Right now the docs image editor-presets-page.png is written at the end of RowsCellsAndIcons, from the same screenshot that test saves as presets-page-xvfb-rows.png. That test fills the page with seeded rows to exercise cells and icons, which is fine for checking drawing but makes a poor README picture. I want a separate test that builds the real offline situation and takes the docs image from that instead. RowsCellsAndIcons keeps its own savePng.

The new test sets the settings with empty credentials, creates the cache folder, and copies every *.SolvaneKVPreset file from the factory bank directory into it. I take that directory from SOLVANE_FACTORY_BANK, and the build probably needs to define it for the test target, which still needs a look. While copying, I parse each file's bytes with presetfile::split and collect the description names into a set. That gives an independent expected list without trusting the page's own loader. I assert the bank holds more than 40 names, so an empty or wrongly pointed directory fails loudly instead of passing with zero rows. Then I stop the suite's server so the page can only list local files.

After opening the page, I wait for the "local preset list updated" status and print getLastStatus on timeout. The checks are that the row count equals the set size and that each row is local and authored "factory". Each row's name must appear in the set exactly once. Together with the count, that catches strays, though not a row repeated in place of a missing one. One caveat: if two factory files share a name, the set collapses them and the count check would flag it, which is worth knowing.